When a file or link is already sitting at one of the _TEMP names, "create --force" must refuse with the stale-temp error (6850) and leave that entry and whatever it points to untouched. Today the reported reason can come from the wrong temporary name, so the error is not reliable.

In CreateAndSwap, when CreateContent with CREATE_NEW returns ERROR_FILE_EXISTS, the code asks TempInTheWay about both tempKvo and tempDat. It returns ERROR_SHARING_VIOLATION if either answers that, and KVOODB_ERROR_STALE_TEMP otherwise. That ignores which name actually blocked the call. The .DAT is made first, so if the low bit of `created` is set, this call made tempDat itself and the .KVO was what blocked it. Asking TempInTheWay about our own fresh .DAT can probably produce a misleading answer. Asking about a .KVO that was never reached is also beside the point. So I judge only the one path that was in the way, chosen by `created & 1`, and return whatever TempInTheWay reports for it. I still need to check whether the .DAT this call made gets cleaned up on this path.

The test needs to plant a symlink at _TEMP.DAT, _TEMP.KVO, _BACKUP.DAT and _BACKUP.KVO for both conversions and for create --force. It should check that the target keeps its bytes and its 0644 permissions. A link at a _TEMP name should give 6850 and stay in place, except _TEMP.KVO on a conversion to FIXED, which makes no .KVO. A link at a _BACKUP name should be replaced and the change should succeed.